The debug configuration reader silently mangles long lines. Anything past 99 characters is read as if it were a separate line, so the tail of a long comment that happens to look like a setting gets applied. A DEBUGDIR, LIBPATH or OOB_DRIVER_NAME value longer than its field is cut short and then used, so logs or libraries end up pointing at a different folder or name. Folders near the path-size limit cannot be configured at all. Overlong lines and values should be ignored as a whole, and the rest of the file should still be read normally.

Today CSLDebug_ReadIniFile reads the file with fgets into a fixed buffer of kIniChunk bytes, which is 99 characters plus the terminator. When a line is longer, fgets returns it in several pieces. Each piece goes through the loop as if it were a line of its own. The `#` test only sees the first piece, so a long comment whose tail reads like "DEBUGDIR something" gets its tail applied as a setting. The same limit also caps any DEBUGDIR line at well under SL_DEBUG_PATH_SIZE. On top of that, once a value is found, copyText cuts it to the size of `folder` or `gDebug.oob.driverName`, and the shortened text names some other folder or driver.

There are two separate problems. The first is how a line is read. I want each physical line read whole, up to and including its line feed. If the line is longer than a sensible maximum, I want to know that, and I want it skipped entirely rather than split. Enlarging the fgets buffer would only move the threshold; the split-into-pieces behaviour would remain. So I'll read character by character into a std::string, capped at kIniLineMax, which is twice SL_DEBUG_PATH_SIZE. That leaves room for the longest key plus a full-length folder. Past the cap I clear the text, set `overlong`, and keep consuming up to the line feed so the next call starts on a real line boundary. The cap counts the line feed. A line whose content plus LF is exactly kIniLineMax is accepted, and one more byte makes it overlong. A final line with no LF simply ends at EOF. An embedded NUL would end the C text anyway, so I resize the string to its strlen. The parser then sees what fgets-based parsing would have seen up to that point, and nothing after it is used.

An overlong line is skipped with `continue`, not `break`. One bad line shouldn't discard the settings that follow it, and the check has to come before `text[0]`, since an overlong result is empty. For non-overlong lines, `text[0]` on a std::string is always valid, because an empty string still yields its terminator. takeKey gets `&text[0]`, which is writable and NUL-terminated, so its in-place tokenizing works the same as it did on the array.

The second problem is values that are too long for their destination. Cutting them is the wrong behaviour, so a small fits check requires strlen to be strictly less than the field size. For DEBUGDIR a value that doesn't fit skips the line, which leaves `folder` and `folderSet` as they were. OOB_DRIVER_NAME is checked against its own field size. LIBPATH goes straight to CSLSystem_SetLibPath, and I'm assuming that function stores into something sized SL_DEBUG_PATH_SIZE. I still need to look at it to confirm the bound is the right one.

Other adjustments: the file probably needs <string> and <cstddef> if they aren't already pulled in, and kIniChunk can go away once nothing uses it. Numeric keys need nothing new, since atoi never depended on the buffer length.

Tests should cover the following:
- A comment longer than the maximum that ends in a valid-looking DEBUGDIR line is not applied.
- A line of exactly kIniLineMax bytes, counting its LF, is parsed, and one byte more is skipped.
- A setting after a skipped line is still read.
- A DEBUGDIR of SL_DEBUG_PATH_SIZE - 1 characters is taken, one of SL_DEBUG_PATH_SIZE is ignored, and an earlier DEBUGDIR survives.
- The same boundary holds for OOB_DRIVER_NAME.
- A NUL in the middle of a line hides what follows it.
- A last line without a line feed is still honoured.